The CHEBYSHEV form of E and G controlled sources is handled in two nearly identical places, one per source type. This duplication lets the two paths drift apart. Only ParseE and ParseG recognise the form, so any other caller of the shared controlled-source parser would not get the unsupported-Chebyshev report. Both source types should behave the same for this form.

At present ParseE and ParseG each check whether Token(3) is "CHEBYSHEV". If it is, they create an element component with NewElementComponent, using kComponentNFV for E and kComponentNFI for G with an argument of 2, and then return ReportAtElement(kMsgChebyshev, {}). Otherwise they hand off to ControlledSource with voltageOutput set to true or false. The two blocks differ only in the component kind, and that already tracks the voltageOutput flag that ControlledSource receives. I'm moving the check into ControlledSource itself. It already reads Token(3) into word, so the check goes right after that, before the AttributeIdFromName lookup and the kVariants loop. ParseE and ParseG then become one-line forwards. I keep the status propagation from NewElementComponent exactly as it is.

The comparison stays an exact, case-sensitive match on "CHEBYSHEV", the same as before. Whether tokens arrive upper-cased is worth confirming. Other callers of ControlledSource probably need a look, because they will now get the Chebyshev report too. A test should parse E and G lines using CHEBYSHEV and check three things: the component kind (NFV for E, NFI for G), that the kMsgChebyshev report fires, and that ordinary variants still parse unchanged.